Loading an INI file and saving it again does not always settle: some inputs come back changed on the next load and save. An empty section header such as "[]" or "[ ]" turns into blank lines that later loads lose. Comment lines at the very top of a file are read back as the file's own comment and gain a blank line on the next save. A file that is loaded and saved once should give the same bytes on every later cycle. No section or key name should ever contain a line break.

The reader now drops a line that opens a section header without closing it, so that it cannot swallow later lines into a name. A header that closes but names nothing, such as "[]" or "[ ]", is still passed to the library. The library probably keeps that as a section with an empty name. If the section has no keys, saving it writes only blank lines, and the next load finds no section there. I plan to widen the check in NormalizeLines so that a bracket pair holding only spaces and tabs counts as a bad header and is dropped the same way. In Text() I also strip leading LF characters from the output, so that an unnamed, empty section cannot leave blank lines at the start of the file.

The comment case needs different handling. Comment lines at the start are read back as a file-level comment, and the library writes a blank line after that kind of comment. I do not want to change how the library parses files, so in Text() I step past the leading ';' or '#' lines. If the next byte is not already a line end, I insert one. After that, the first save already has the form the second load and save produces. All of this runs before the existing conversion from LF to CR LF.

For tests, I add two cases to the damaged-header table: empty headers followed by a real one, and a leading blank line with a comment before "[S]". I also add a seeded random test. It builds short strings from the bracket, equals, comment, CR/LF, whitespace, letter and backslash/quote characters. Each string goes through three load and save cycles, and the second and third results must match the first. The test also checks that no section or key name holds CR or LF.